Three problems around the main window's secondary windows and its message panel. While a device operation holds the port, clicks in the compare dialog or the traffic window still go through, so "Create report" could start a device read inside the running operation. Only the main window and keypad wait today. Modal boxes the operation itself asks with must still take answers. The message panel's hover hint treats typed text such as "<b>" or "&" as markup instead of showing it as typed. On a small (800-pixel) screen, the traffic window and compare dialog can open larger than the screen, leaving their right-hand buttons out of reach.

Today the event filter in TMainForm drops mouse, key, wheel and shortcut events while fState.PortBusy is set and no live display is running. It only does that when the widget's top-level window is the main form itself or the keypad (fKeyboard). The compare dialog (TDlgCompare) and the traffic window from LineDiagnostics are their own top-level windows, even though the main form owns them. Their input passes straight through. The compare dialog's ButtonReport emits reportRequested, which reads the device. So a click there during another operation's event processing can start a second operation inside the first, which is exactly what the hourglass promises won't happen.

I don't want to widen the filter to every window in the application. An operation may ask the user something through a modal box, and that box has to stay clickable or the operation can never finish. So the rule becomes: swallow input for the main window, the keypad, and any non-modal top-level window whose parent chain leads back to the main form. Modal windows are excluded before walking the chain. I'll put that check into a small protected helper, OwnNonModalWindow, so the filter reads clearly. The Esc handling and the exemption for a running measurement or DisplayLoop stay as they are.

The test for this drives real mouse press and release events. It opens a TDlgCompare parented to the form and a QDialog marked modal with an OK button. With PortBusy set, a click on ButtonReport must not emit reportRequested. A click on the traffic window's "TrafficPause" checkbox must leave it unchecked. A click on the modal box's button must still register. After PortBusy is cleared, the same clicks must go through: one report request, and the checkbox checked. That pins down both directions, including that the blocking does not outlive the busy state.

The message panel is a separate issue. SetMeldungen sets the panel text and hands the same string to setToolTip. A tooltip has no plain-text mode: if Qt::mightBeRichText thinks the string looks like markup, it is rendered as HTML. A message carries a typed value or a port's error text, so "<b>1</b><img src=...> & 2" would come out bold, try to load an image, and lose characters. The fix is to wrap the escaped text in <qt>…</qt> so it is always rich text but shows literally. An empty message should clear the hint rather than leave an empty <qt></qt>. The test asserts that the panel text ends with the typed value as typed, set between " -> " and " <-", and that the hint is rich text. It also checks that a QTextDocument fed the hint yields the panel text exactly, and that ClearMeldungen leaves an empty tooltip.

Third, sizing. On a small screen the traffic window and compare dialog can open wider than the available geometry. A helper, SizeWithinScreen, bounds a wanted size by the screen's available size minus an allowance of 16 by 48 pixels for the frame, since the frame isn't known before the first show. The traffic window and compare dialog probably need to use it wherever they set their initial size; I still need to check each spot.

The sizing test shows both windows and processes events once. It then checks that each one's frameGeometry width and height are at most its screen's availableGeometry. The test screen is 800 pixels wide, so an unbounded size would show up there. The three new main-window tests need the compare dialog and traffic window headers, plus QDialog and QTextDocument.